Localizing a text or loading a form's captions can still let a failure escape. A thrown object that is not a std::exception gets through, and a failure during lookup can leave a new pending error behind when the caller had none. Callers should always get text back, with their error record exactly as they left it.

LocalizeText saves the pending ErrorRecord, tries the lookup and falls back to the original text if a std::exception is thrown. It only puts the saved record back when remembered.number is non‑zero. So if the caller had no error pending and the lookup sets one, that error stays behind and a later check would misread it. Anything thrown that is not a std::exception is not caught at all. Whether host::Error derives from std::exception still needs a look; probably it does not, so those errors escape. LoadFormTexts has the same narrow catch around GetPropsValue and LoadFrmResStrings.

I'll catch everything with catch (...) in both places and always restore the saved record, which also clears an error the lookup introduced. Catching host::Error by name would cover only the case I know about. GetPropsValue gets the same broad catch. Tests should check that a throwing lookup still returns the input text, and that a zero record before the call is still zero after it.